Several dialog forms each carry their own copy of the same small Qt helpers: a template that creates a named control placed in twips, with an optional control-array index, and a one-line std::string-to-QString converter. The copies are identical and have to be kept in step by hand. The CSS style editor form is one of them. Its converter also accepts only std::string, so text held in other string forms cannot go through it. The form should use the shared platform helpers instead of its private copies, with no visible change in its controls or the text it shows.

The CSS editor form defines, in its anonymous namespace, a `placed<Control>` template. It creates the control under `parent`, sets its object name from a Latin-1 name, stores `index` as an "index" property only when it is zero or more, and places it with `platform::setGeometryTwips`. It also has `qs`, which wraps `QString::fromStdString`, and a local `button` helper built on `placed<QPushButton>`. The drawing editor form has the very same `placed` body and the very same `qs`. Two of the plotting forms each carry an unplaced `button(name, caption, parent)`. That duplication is the whole problem. Nothing is broken, but every copy can drift.

I am moving `placed` into the platform header next to `setGeometryTwips`, with the body unchanged, so it behaves exactly as it does now. In this form a `using platform::placed;` replaces the local template, and every existing call, including `placed<platform::FontFamilyBox>` and `placed<QLineEdit>`, keeps compiling as written. I prefer the using-declaration to qualifying each call, because it keeps the long constructor readable and matches how the drawing editor will pull it in.

For the converter, the shared version is `platform::fromView(std::string_view)`, which calls `QString::fromUtf8` with an explicit size. `fromStdString` already decodes UTF-8, so the text that reaches `css`, the frame titles, the combo items, the edit texts and the style list in `readFile` is decoded the same way. Taking a view lets the same helper accept std::string, string literals and string_view without copies, and an explicit length means a view that is not null-terminated is still read correctly. One edge I checked is an empty view, whose `data()` may be null. With a size of zero, `fromUtf8` gives an empty QString, as `fromStdString("")` did. The `.replace` of "\r\n" on the result of `cssTabText` still works, because `fromView` returns a QString by value.

The local `button` helper does not go away, since no shared helper both places in twips and sets a caption. The plotting forms' unplaced `button` becomes `platform::namedButton`, though, and a form-local `button` would then sit beside a shared one with a similar name but different behaviour. I rename the local one to `placedButton` so that a reader sees that it positions the control. The seven call sites in the constructor change only in name, and `fin` still gets its "index" 0 and its "Exit" tooltip afterwards.

Elsewhere, the drawing editor drops its copies of `placed` and `qs` in the same way, and the plotting forms switch to `namedButton`. The header gains the `string_view` include and forward declarations for QLineEdit and QPushButton. Because `placed` is now a template in a header that calls `setGeometryTwips`, it has to be declared after that function, and I put it there. Other forms may still hold their own copies, and they still need a look, but they can move over separately.

A test should pin down that `platform::placed` sets the object name, leaves the "index" property unset for the default −1, sets it for 0 and above, and gives the same twip geometry the old local copy gave. For `fromView`, the test should check that a non-ASCII UTF-8 string such as an accented French word, an empty string, and a view cut from the middle of a longer buffer convert to the expected QString. A smoke test that builds the CSS editor and finds `rech_fic`, `load_fic`, `save_fic`, `fin`, `add`, `del` and `copy` by object name with their captions would confirm the rename changed nothing visible.